The updater always publishes this machine's own IPv4 address, and it uploads on every run. Users behind a router or NAT need the address the internet actually sees, which can come from the router or from a web service. Unattended runs should also be able to upload only when that address changes. The main window needs a place to choose these settings, as a Tools > Options entry.

Today the main window's menu bar in createMenus has only File (Upload IP Address, Exit) and Help (Website, About). Each action except About, which calls the form's showAbout slot, is wired with a lambda to a free function in the upload job's module, such as UploadPage, ExitProgram and OpenWebsite. Nothing in the UI lets the user pick where the address comes from or when a run uploads. The new module that handles address sources and the options dialog exposes ShowOptions, which opens the dialog modally over the main window and fills it from the settings store. So the form only needs a menu entry that calls it.

I'll put a Tools menu between File and Help with an "Options..." action. I'll add the mnuTools and mnuOptions members next to the others in the header and connect the action the same way as the rest, not as a slot on the form, so the form stays a dispatcher. That means including modAddress.h here. A test should open Tools > Options by clicking the menu and check that the dialog comes up modal. It should also check the default state with no Address section stored: local IPv4 selected and uploads on every run, with the last published address showing.